Read-ahead only applies to skips today. When a plain navigation reply (go top, seek, and the like) sends a block and the client then skips by one from that block's last record, the next block is not enlarged. Any block the server sends should count as the start of read-ahead, and the default list block should be smaller.

Right now `reply` refreshes `visible_` and calls `navigationReply` with `options_.listBlock` directly. Only `skipReply` records `readAhead_`: the end record, direction and size of the block it sent. So after a navigation reply the stored state is either empty or left over from an earlier skip. A following one-step skip from the navigation block's last record is then not seen as reading on, and it may even match a stale end. I want a single private `blockReply(a, result, direction, block)` that refreshes the view, builds the navigation reply, resets `readAhead_` and records the new block's last record. Both `reply` and `skipReply` go through it, with `skipReply` passing `rt::Usual(true)` and its own block size. Putting the bookkeeping in one place, rather than copying it into `reply`, keeps the two paths from drifting apart.

The header comments need updating: `readAhead_` now holds the last block sent of any kind, and the `skipReply` comment should say a skip reads on from where the last block ended. Since read-ahead now starts earlier, `listBlock` can drop to 16 while `readAheadBlock` stays at 512. For tests: a navigation reply followed by skip(1) from its last record should give a doubled block. An empty block should clear the state. A reverse-direction skip or a skip from record 0 should get only the base block, and growth should stop at `readAheadBlock`.